When a scan is given a path that contains a newline and fails, the error message prints the path as given. The newline breaks the message across two lines on stderr. Each error should stay on a single line, with the control character shown in a visible form, so that people and scripts reading stderr see one message per line.

Today `report` builds the error by putting "brimlet: " in front of the message, appending the message unchanged, and ending with one newline. Many messages include the path the user typed, such as the missing-path error. If that path holds a newline, the single report comes out as two lines on stderr. The right place to fix this is `report` itself, not each caller that builds a message. Running the message through a `printable` helper keeps every current and future message to one line, and the prefix and trailing newline stay as they are. I still need to check that `printable` exists and how it renders control characters. The new test expects "?", so a newline should become a question mark.

The command-line test table already checks that the missing-path error names the path. I'm adding a case that scans a missing path made from "missing\nline". It expects exit code 1 and stderr containing the same path with "missing?line". That pins down two things: the newline is replaced and not dropped, and the rest of the path survives. It sits next to the existing missing-path case, so the difference between the two is clear.